The trend chart control gives no way to look closer at part of the data. A user can page through records with the scroll bar and read values under the crosshair. There is no way to narrow the view to a time span and value band to inspect detail, and no way to step back afterwards. Dragging a rectangle over the plot with the left button should zoom into that rectangle, showing a dashed outline while dragging. Escape, or a double click of the right button, should return to the previous view, one step at a time. A plain click should still only track.

Today the control only reacts to the mouse in three ways. Moves and left presses call track() to place the crosshair. A left double click hits a series and point and notifies the owner. paintEvent does nothing but copy the off-screen image for the exposed rect. There is no release handler and no key handler, so there is nowhere to finish a gesture or undo one. The focus frame is drawn with DrawFocusFrame(painter, geo_, focused). Since the painter now takes its colours from a palette in the state instead of fixed constants, those calls have to pass state_ as well.

The zoom itself belongs with the state, not the widget. The chart state now keeps a stack of zooms, which SetSeriesLayout clears, and has popZoom() and zoomDepth(). The new zoom module offers ZoomToBox(state, geo, x0, y0, x1, y1). So the widget only has to collect the two corners and hand them over. I keep the drag in two points, dragFrom_ and dragTo_, with x of -1 meaning no drag. A press with the left button starts a drag only when the point lies inside geo_.plot. A press on the axes or the read-out row still tracks but never zooms. Moves update dragTo_ only while the left button is held. The release clears the drag and then calls ZoomToBox with the press point and the release point.

For the outline I considered drawing into image_ the way the focus frame is drawn. But the drag changes on every move, and restoring the pixels underneath would be awkward. Instead paintEvent draws a dashed rectangle over the copied image in the palette's grid colour. The image stays clean, so a repaint after the drag ends simply shows the image again. On each move I repaint only the union of the old and new rectangles, and on release I repaint the old rectangle. A public dragRect() returns the normalized rectangle, or an empty one when there is no drag or the box is smaller than kMinZoomDrag on either side. The painter and the test both use it.

Then there are the edge cases. A click with press and release in the same place gives a box below the threshold. I expect ZoomToBox to ignore such a box, though that still needs a look in the zoom code. The widget calls it anyway and does not guard the size itself. A drag made from right to left or bottom to top must work the same, which normalized() covers for the outline. Escape should only be used when there is a zoom to pop. When popZoom() returns false, the key goes on to QWidget so parents still see it. A right double click pops and returns before the left double-click path, so it never emits the notification.

The header comment and declarations need updating for the release and key handlers, dragRect(), and the two members. The QKeyEvent and chart_zoom includes are needed too.

The test should drag a rectangle backwards and check dragRect() mid-drag. After release it should check that the drag rect is empty, zoomDepth() is 1, and both the span and the series maximum have shrunk. A second drag should reach depth 2. Escape should drop back to 1. A right double click should return to depth 0 with the original span and maximum. Finally, a plain left click should move the crosshair but leave the depth at 0.